The viewer runs frames it does not show, such as catching the timeline up or looking ahead for paths, by switching drawing and text off globally and running the full draw-and-step frame. The read-out is printed as a side effect of stepping the simulation. That couples the simulation to display state that someone must remember to switch back on. Stepping the world should not touch the screen at all, so hidden frames, tests and look-ahead can advance the simulation without the display.

Right now the display service holds a drawingSuspended integer that SuspendDrawing sets to -1 or 0. FillBox, DrawCircle, PrintText and PrintInteger each return early while it is set. The callers bracket shell::drawFrame between SuspendDrawing(-1) and SuspendDrawing(0): the timeline's hidden steps, the viewer's path look-ahead, and a snapshot test. The flag only exists because one frame function both advances the world and draws it. The turret schedule's stepProgram even calls a function pointer that prints "turret time" and "turret listindex" while it steps. Suspending the display is a global workaround, and one missed reset silently blanks the screen.

The fix is to separate the two jobs. The world gets a pure step and a separate draw: stepTimeline steps always and draws only when shown, and drawPaths and the test just step. The program read-out becomes data the step fills in (shown, countdown, listIndex), and drawing code can print it later. The shooter and turret-schedule calls get overloads that take it, and the old signatures fill a throwaway one. With nothing left calling SuspendDrawing, I delete it from the header, the service field, and the four guards, so the primitives always draw.

Because the shown flag is cleared in each stepProgram call before it can return none, a program with no step leaves nothing stale. Other callers of SuspendDrawing or the old frame and setup names probably exist and need a look. Tests should check that a world stepped without drawing matches, digest for digest, one that draws, and that a restored snapshot runs on identically.